The HKHTTPRequestOperation header, along with the manager, serializer and test sources, has lines running past the column limit the rest of the project keeps to. The line wrapping should be brought into line with that limit so diffs and side-by-side review stay readable. No code should change behavior.

In this header, the SuccessBlock and FailureBlock aliases each sit on one long line. The std::function signature takes the operation reference plus either a Value or an NSError ref, which pushes the line past the width the formatter now enforces. Neighbouring files have the same overlong forms, among them the manager constructor that decodes baseURL, GET/HEAD/enqueue, responseObjectForResponse, and several test helpers. So this is a formatting pass, probably the result of a narrower column limit.

My approach is to break each alias after the equals sign and leave the std::function type whole on the continuation line. I won't split the parameter list, because keeping the signature in one piece makes it easier to scan. The names, parameter types and order must stay exactly as they are, so callers such as setCompletionBlockWithSuccess are unaffected. Nothing new needs a test. The existing HTTPOperationTest cases only have to build and pass as they did before.